The image effect keeps its own second-order filter section. It computes the direct-form arithmetic itself, flushes outputs smaller than 1e-15 to zero, and has a paired two-channel variant in its own lanes code. The shared biquad library already has the other forms, so this is duplicated arithmetic that can drift from the shared one. The image effect should run on the shared library: a flushed direct form there, plus a two-channel version of it. Both must give the same bits the effect produces today, so its sound does not change.

Today ImagerBiquad holds loose b0..a2 coefficients and x1, x2, y1, y2 history. Its processSample computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 and replaces the result with 0 when its magnitude is below 1e-15. That zeroed value is also what goes into y1. HrtfProcessor and OversampledShaper run these designs two channels at a time through imagerlanes::BiquadPair. The shared dsp::BiquadState already has a `direct` form with the same operand order, but it has no flush. So the image effect cannot use it without changing its output.

The plan is to add a `directFlushed` form to the shared biquad. It is `direct` followed by the same flush, applied to the return value and to s[2]. The pair version moves into dsp/PairLanes.h as FlushedPairBiquad. I could simply point ImagerBiquad at `direct` and flush outside it, but then the history would hold the unflushed value, and the next sample's result would differ. The flush belongs inside the form. The image effect's own tests of the flush and of the pair then belong with the shared biquad tests. Its own test file instead checks that its type numbers map to the shared rbj shapes, and that its band-pass and all-pass keep the bits of the formulas it used to compute itself.

For the scalar form, the test reuses the old cases. With b0 = 1 and everything else 0, 1e-16 and −9e-16 come out as 0 and 2e-15 and −0.25 pass through unchanged. In every case s[2] must equal the output, s[3] must keep the 0.5 that was shifted into it, and s[0] must hold the raw input. On noise through a 700 Hz band-pass, `directFlushed` must match `direct` bit for bit, because the flush never fires on signals of that size.

The pair is where bugs could hide, since it probably decides the flush on the bits rather than with std::abs. I feed it 0 and −0, denorm_min and −1e-40, float min, ±infinity, ±NaN, float max and 0.5, plus 1e-15 and its four nextafter neighbours on each side. Each goes into both lanes with opposite signs. Both outputs and both y1 entries must match two scalar sections. A NaN must not be flushed, but its sign depends on the compiler's operand order in either form, so the comparison maps every NaN to one canonical pattern.

A second check runs noise through the pair with different designs per lane: an all-pass on the left and a high shelf on the right. The right lane is scaled by 1e-14 so it decays into the flush region. Every sample must be bit-identical to the scalar sections. This catches any lane mix-up or coefficient swap in setCoefficients.

Finally, the pair's defaults need pinning. A FlushedPairBiquad that was never designed must output 0 for a nonzero input, which means its default coefficients are zero. That differs from the scalar default of b0 = 1 in the old code, so this is worth making explicit. After clear(), y1 and x1 must be zero. The test also needs <cstdint>, <limits> and the PairLanes header. The image effect's header includes the shared headers and swaps imagerlanes::BiquadPair for the shared type in HrtfProcessor and OversampledShaper. The old lanes pair type can probably be dropped after a check for other users.